When a C++ failure crosses into Python and the pyo3_runtime.PanicException class or its message string cannot be created, usually from running out of memory, the extension prints "uncaught panic at ffi boundary" and aborts the whole interpreter. That kills the user's process over a condition Python already reports well. In that case the caller should get the Python error that blocked the panic, typically a MemoryError, and the process should keep running. The panic-raising path should also never throw a C++ exception itself, since it runs inside a noexcept exception translator.

Today raise_panic takes a const Panic&. It writes the "thread '…' panicked at file:line:col" diagnostic to stderr and then builds the exception. Both failure points abort: when panic_exception_type() returns nullptr, and when PyUnicode_FromStringAndSize fails. Both of those Python calls already leave a MemoryError, or whatever error stopped them, set when they fail. So aborting throws away a perfectly good Python error. I want to return early in both cases and let the error that is already set reach the caller in place of the panic. Then cstdlib is no longer needed.

There is a second, quieter problem. raise_panic is noexcept, yet it builds a std::string for the "explicit panic" fallback. The catch sites for std::exception and for unknown exceptions also build a Panic temporary, with a std::string message, at the call. In the bad_alloc-adjacent situations this path exists for, any of those allocations could throw. A throw inside the noexcept function ends in std::terminate, which is the same outcome as the abort. Rather than adding try/catch, I'm changing the signature to take std::string_view plus a std::source_location. The fallback becomes a string_view literal, and fprintf uses %.*s with the view's size. The translator can then pass failure.message and failure.location directly, or pass e.what() and a literal, without building a Panic. That makes the path allocate no C++ memory, which is a stronger guarantee than catching. short_file_name, thread_name and panic_exception_type are marked noexcept to document this. The header comments need rewriting to describe the new behaviour: the exception is set, or the error that stopped it is set, and nothing aborts.

Edge cases need care. If the class creation fails, g_panic_type stays nullptr, so a later panic retries the creation, which is fine. The stderr diagnostic is still written before either failure, so the panic is never silent. Taking a view of failure.message is safe because the Panic lives for the whole catch block. e.what() stays valid during the call. The message's size, not a NUL terminator, now decides how much goes into the unicode object, so embedded NULs would pass through to it, though %.*s still stops printing at the first NUL.

A test should force PanicException creation, or the message allocation, to fail under memory pressure. It should check that the call returns with MemoryError set and that the process survives. It should also check that normal panics still raise pyo3_runtime.PanicException with the right text. Finally, an empty message should still produce "explicit panic", both on stderr and as the exception value.